The engine's periodic timer wakes on every tick even when nothing is due. Over two minutes that is thousands of wakes, though the engine only polls now and then and refreshes the clock on the status bar once a second. Between those moments it should stay asleep and let the host timer wake it only when the next piece of work is due. Behaviour must not change: polls happen at the same clock times, the tick count keeps pace with the clock, and every second appears on the status bar, none skipped. It matters because constant wake-ups waste CPU and power.

Timer1Elapsed already works out elapsed time from the clock. As paceFollowsTheClock shows, one call after a 47 ms advance runs every tick that fell due in that time, counting them in TimerTicks at one per Engine::TickMicroseconds. So ticks do not depend on how often the engine is woken. The cost is only in the waking. The host drives the timer at a short fixed period, and most wakes find no poll due and no change to the second shown in statusPane4.

The fix I prefer is to have the engine say how long it can sleep. I'll give it a timer1IntervalMs() that the host reads after each Timer1Elapsed and uses to re-arm the timer. The engine knows its next deadlines: the next poll and the next second boundary for the status bar. The interval is the time to the nearer of the two. I considered simply lengthening the fixed period instead, but that either skips seconds on the status bar or delays polls by up to a whole period. Only the engine knows where its deadlines fall.

Bounds matter. The interval must be at least 1 ms, so a deadline that is already due or only a fraction of a millisecond away still gives a real wake, not a zero timer that spins. It should also be capped near one second, because the status bar needs a wake in every second. Rounding the time to a deadline up, rather than down, keeps the engine from waking a hair early, finding nothing to do and waking again. That is why I allow up to 1001 ms and not exactly 1000. A wake that lands slightly past a deadline is harmless, because the catch-up in Timer1Elapsed makes up the ticks and the poll runs on that wake.

Polls restart the timer, and that restart drops the part of a tick already counted toward the next one. Sleeping must not change this. The tick count over a run should be the ticks due by the clock minus at most one per poll, the same as under the 5 ms drive. I also need to check where the host arms the timer, so that it honours the new interval after each wake and after setTimer1Enabled.

The test drives two rigs over 120 seconds of fake clock. One advances by whatever interval the engine asks for, checking each value lies in 1 to 1001 ms. The other advances a fixed 5 ms. It records the clock time of each new poll, each new status-bar second and the number of wakes. It should pin down several things. There must be 14 polls in both runs, pairwise within 16 ms, which is about one tick. Ticks lost per rig must lie between zero and the poll count. Each run must show at least 120 distinct seconds, parsed back from the status text and stepping by exactly one. The paced run must wake fewer than 300 times, against 24000 for the fixed drive.

Writing the paced step as a lambda that returns an int means a failing QVERIFY cannot return from the test function there. So I wrap the bounds check in an inner lambda. It records the failure without breaking the return type, and the comparisons after it still run on whatever was collected.